Every page that has the shared n or p field repeats that field's label, range note, length, filter and default text. The fields are also recognized as shared only by comparing their name strings. The shared fields should be defined in one place, so the pages cannot drift apart from each other or from the range window.

Right now AddField compares its name with "n" and "p". When it matches, it stores the field in nField_ or pField_ and connects textEdited to nEdited or pEdited. Each page still passes the full definition itself, for example "(1 ≤ n ≤ 16000)" with length 5 and DigitFilter, or "(0 < p < 1)" with length 21 and DecimalFilter. QuantilePage, SigmaIntervalPage, MinimumTrialsPage and ConfidenceIntervalPage each repeat these arguments. A typo in one copy would silently give that page a different limit, and a misspelled name would quietly lose the sharing.

I'll give the base class two dedicated helpers, AddNField and AddPField. Each one calls AddField with the fixed arguments, records the field and connects the edit signal. AddField then goes back to being a plain builder, and its header comment no longer mentions the special names. I prefer this to keeping the name check with default arguments, because a call now states its intent and does not rely on string matching. Every constructor that passes "n" or "p" has to switch to the helpers, and any I miss would lose the sharing, so I'll check all of them. The first field still takes the focus, because the helpers go through AddField. The benchmarks should still drive these fields through the page members. A test should pin down that editing n or p on one page still propagates to the others.